The export command of livros-cli can only write its PDF to an ordinary file path. Users who pass "-" for standard output, or a device such as a pipe or terminal, get no usable output. The PDF should be sent whole to standard output or to the device, just as it is to a regular file. Its messages are also still in English while the rest of the tool speaks Portuguese. They should be in Portuguese, including the error for a bad --book value and the one for a missing report.

Right now runExportCommand passes pdfPath directly to report::exportReportToPdf. That works for a plain file. Standard output and character devices cannot receive a finished file by a rename, so they need a different route. The new shared output helpers already decide this with needsCopyOut. It returns true for an empty name or "-", and for anything that exists but is neither a regular file nor a folder. They also offer copyToDestination, which returns an error text or an empty string.

I want exportReportToPdf to keep its contract of writing to a path. So when needsCopyOut is true, I render into a QTemporaryDir as "livro.pdf" and then copy that file to the real destination in one piece. The other option is to make the report exporter aware of streams, but that would reach into report code for a CLI-only concern. Staging keeps the change in this file and reuses the helper the listing output already relies on.

Some edge cases need care:
- If the temporary folder is invalid, I report its errorString and return Failure before any rendering.
- If the project has no such report, I report it before any copy, so nothing reaches stdout.
- If the copy fails, its message goes to standard error and the command returns Failure.

For a plain path the behaviour stays the same. The staging folder is simply unused. The translated messages keep the same arguments, localPath of the project and reportName.

Tests should cover several cases:
- Exporting to "-" produces a valid PDF on stdout and no temporary folder is left behind.
- A regular path still works.
- A missing report writes nothing to stdout.
- An unknown --book returns Usage with the Portuguese text.